Two things go wrong in the canvas editor. When the page is zoomed, the test that tells a click from a short drag on release is wrong, because it is measured at the unzoomed scale. A press that barely moves can then count as a move, or a real move can count as a click. Separately, snap to grid has to apply to inserts and corner picks too, not only to dropped items. New labels and picked corners should land on the grid when snap is on.

In PageReleased I take the pointer's travel since pressAt_ in inches and convert it to pixels with ppi_ alone. Then I compare that against a 3-pixel threshold. The page is drawn at ppi_ times the strip's zoom, so at zoom 0.5 a tiny jitter already counts as several pixels, and at zoom 3 a real move can stay under the threshold. Multiplying ppi_ by strip_->Zoom() makes the threshold mean the same screen distance at every zoom level. A test should press, move and release at the same inch positions under zooms of 1, 0.5 and 3 and expect identical results.

The editor now has a snap step and a Snapped() helper, which returns the input unchanged while snap is off. Drop already snaps the grabbed item's corner rather than the pointer, so drags need nothing more here. Inserts are different. PagePressed hands raw inches to ClickCanvas both for corner picks and for clicks on empty canvas, so I wrap x and y in Snapped() there. While a corner pick is in progress, PointerMoved feeds MovePointer, so I snap that too. Otherwise the rubber band would show a corner that differs from where the click lands. Presses on labels keep their raw positions, because Drop does the snapping for those. A test should turn snap on, set a 0.25 step, insert and drop, and check that the results land on the grid.